The TForm3 window shows its warnings in its own way, building a critical message box inline with a hard-coded title and a single OK button. Error dialogs should look and behave the same across the application. This window should use the shared error-box style the rest of the UI is moving to.

Right now TForm3::warn builds a local QMessageBox with the Critical icon, the translated MainText::Warning title and one Ok button, then calls exec. That is the only reason the file includes QMessageBox. The code is fine on its own, but every window that opens error dialogs this way repeats the same few lines, and any later change to how errors look has to be made in each copy. The project probably has a helper for this in ui/ErrorBox.h, so I'll call ShowErrorBox with the same title and text and remove the QMessageBox include.

I'm keeping warn's signature, so callers are unaffected, warnLater included. I still need to check that ShowErrorBox is modal like exec, so code after warn still waits for the user. I also need to check that it uses a critical icon and an OK button, or that the change in look is acceptable. I'll grep for other inline critical boxes to convert. A test should confirm that warn shows a modal dialog with the translated Warning title and the text it was given.